When a node function's outputs are computed rather than read from storage, the Style2 GLSL code generator looks up the context's record in the info map twice: once to decide how outputs are read, and again to emit them. The second lookup also copies the whole record, including its list of nested contexts. This repeats work for every node function. The generator should look up each context's record once per node function and use it without copying. The generated GLSL must not change.

Today emitFunctionContent calls storedOutputs(infoMap[context]) to pick between stored and computed outputs. When the answer is StoredOutputs::None it calls emitComputedOutputs, which does infoMap[context] again and copies the result into a local VrnSnGlslCodeGeneratorContextInfo by value. Both lookups use the same key, so the second one finds nothing new. It only costs a second lookup and a copy of the record, nested-context list included.

I plan to bind the record once in emitFunctionContent as a const reference and add an overload of emitComputedOutputs that takes the record directly. The existing signature stays and forwards to the new overload with infoMap[context], because other callers, probably emitBlock, still reach it without a record in hand. I prefer this to changing every caller's signature. The header needs the new declaration next to the old one. The body text is still produced before the branch, as the existing comment requires, and nothing about output order changes.

Holding a reference into infoMap carries one risk. If emitting nested contexts inserts new keys into the map, a hash container could rehash and leave the reference dangling. The local copy of record.nestedContexts taken before the loop guards the list itself. Any reads of record after the nested block, and whether nested emission can add entries, still need a look. A test should compare the generated GLSL before and after for graphs with nested contexts and with stored outputs, and the output should match exactly.